The serve mode's render workers each paint a frame with a single thread. On a multi-core machine, one frame the page is waiting for uses one core while the others sit idle. Each worker's effect instance should paint with its fair share of the machine's cores, divided among the workers. The server should decide this, not the page, so that frames arrive faster without workers oversubscribing the CPU.

Today, runServe builds ServeSettings from just the plugin and layer. RenderPool spawns worker processes with those settings, and resolveFrameRequest fills a RenderJob from them. Nothing tells a job how many threads to paint with, so a worker's effect instance presumably falls back to one. The worker count already defaults to hardware_concurrency, so the cores are known. They just never reach the render. I'll add a thread count to ServeSettings, defaulting to 1, and in the parent set it from defaultThreads(workers) once the worker count is known. That helper probably divides the cores by the worker count, but I still need to check it. The updated settings must also go back into s.settings, because Server was built from the earlier copy and would otherwise hand out 1.

The worker is a separate process, so the count has to cross the exec boundary. RenderPool::start passes it as a hidden --threads argument, and serveMain parses it into ServeOptions.threads, checked against the range 1 to 256. runServe then passes it into the settings given to runServeWorker. resolveFrameRequest copies settings.threads into the job, overriding anything the page could ask for. Hiding the flag, like --worker, keeps it out of the user-facing help. A test should check that a spawned worker receives the divided count, that a job's threads come from the settings and not the request, and that one worker uses all cores.